The ASCII case-folding and list-joining helpers are duplicated. The rule manifest text helpers carry their own lower/upper routines and set joiner, and the CUDA loaders have their own lowercase and join functions. Each copy can drift from the others. I want the rule manifest helpers to use the project's shared model-level case and join code, keeping their current results and callers.

Right now this file defines append_ascii_lower, ascii_lower and ascii_upper inline. join_text_set loops over a std::set<std::string> and puts a comma between entries. The CUDA loader code has its own lowercase_text and join_texts copies. These are now moving into model/ascii_case.hpp and a model-level join_texts. So the manifest file should drop its local copies and take them from there. The manifest header will include model/ascii_case.hpp, so callers that use ascii_lower through the header still compile without edits. The shared append_ascii_lower folds through ascii_lower_char, which only changes 'A' to 'Z'. That gives the same bytes as the local loop it replaces.

join_text_set stays as a thin wrapper that passes the set and "," to join_texts. The shared join_texts I have seen takes a std::vector. A std::set can't bind to that, so the model-level join_texts needs an overload or a range form that accepts a set. I need to check this. Tests should pin down a few things. An empty set joins to an empty string, and a single entry comes out with no comma. Entries come out in set order. Upper and lower case folding leaves non-ASCII bytes as they are.